The agent's single-database restore does not coordinate with other runs. A command-line restore, media recovery or log archiving can change the server's files at the same moment it does. It will also copy over whatever the database path names, a symbolic link or special file included. When the copy fails, the database is left offline even though the live file was never touched. If a restore is interrupted while the database is offline, nothing records that, and the next attempt cannot take it offline again. The agent should refuse a busy data directory and non-regular targets, bring the database back online after a failed copy, and recover from a restore that was left half done.

Today restoreNsfDB converts the path to LMBCS and calls TakeDbsOffline. It then runs RestoreDbs and, if the copy fails, returns with the database still offline, on the theory that a half-written file must not go live. RestoreDbs changes nothing of the live file when it fails, though, so leaving the database offline only takes a good database out of service. The function also takes no run lock, does not check what kind of file dbPath is, and leaves no trace when it stops between offline and online.

The command-line driver is gaining a data-directory run lock through RunLock, and restore_single gains isReplaceableDatabase, OfflineMark and takeOfflineForRestore. I want the agent to use those same pieces rather than its own variants, so that an agent restore and a command-line run exclude each other on the same lock file. The agent has no RunSettings, so a small lockRun helper reads the directory from OSGetDataDirectory into a zeroed buffer, forces the final byte to a terminator, and calls acquire. On failure, describeRunLockFailure writes its line into the caller's message buffer, bounded by kMessageSize. The RunLock lives on the stack for the rest of the function, so the lock is released on every return path.

The order matters. I take the lock first, then refuse a non-regular target with kNotRegularDatabase before anything changes. Next I write the offline mark, reporting any write error through get_sys_error_message. After that, takeOfflineForRestore goes offline, and if that fails while a mark from an earlier restore is present it brings the database online and then retries. If going offline fails, clearIfOwn probably removes only a mark this run created, so a mark from an interrupted run stays. After the copy I always bring the database online and clear the mark only when that succeeds. A copy error takes priority in the message over an online error, because that is what the caller needs to act on.

The header needs the lockRun declaration and the run_lock include. Tests should cover these cases:
- With the lock held elsewhere, the agent reports the busy message and nothing changes.
- A symlinked dbPath is refused before going offline.
- A failing copy leaves the database online, returns the copy error, and removes the mark.
- A leftover mark lets a retried restore complete.